In the romaji customisation dialog (RmjCustFrm), the third heading reads 促音 (sokuon), but that column presumably covers small kana in general, not only っ. The heading should describe the whole group, while っ itself should still be marked as the sokuon so users can find it.

Today the dialog passes three headings to MakeSpellingButtons: 清音, 濁音と拗音 and 促音. The third heading names only っ, but the group probably also holds the other small letters, so the label misleads. Renaming that heading to 小さい文字 ("small letters") describes the group correctly. I still want っ to carry its own name. I could rename the heading to something like 小さい文字と促音, but that is long and doesn't point at the key. Instead I'll put a QLabel reading 促音 into keys.grid at SpellingGridRow(1), column 1. The comment I'm adding states that っ stands alone on its row, so column 1 next to it should be empty. That assumption about the grid layout still needs checking.

I'll give the label the object name Label3 so it can be found in tests. Before that, I need to make sure no other widget already uses that name. I'll style it in muted bold so it reads as an annotation and not as a button. A test should pin down three things: the third heading text, the existence of Label3 with the text 促音, and its grid position next to the っ button. It should also check that the 連動 checkboxes (Check1_%1) and the KeyBtn wiring are unaffected.